When a click closes or hides a window, such as a card's Close button, a quick second click lands in the window beneath. The toolkit delivers that second press as a double-click, so it selects a row or runs a command the user never aimed at. The guard already stops this when a click opens a window; closing should be treated the same way, within the desktop's double-click time and distance. A menu item that only closes its menu must still leave the next click alone. Clicks past the double-click time or distance must keep working normally.

Today OpeningClickGuard only arms itself when the first click's press or release handling shows a window or raises one. A window that is merely hidden leaves the guard idle. The test table says so directly: the "window beneath a window the click hid" case expects the second press to reach its window. That is exactly the card-Close problem. The second half of a double-click on Close reaches the list underneath, and the list takes it as a double-click on a row. I want that case to flip so the press is swallowed.

In the guard, I plan to also listen for QEvent::Hide while a click is being handled. A hidden top-level window that is not a popup will set a closed flag. EndsOpeningGesture then accepts either a visible opened window or that flag. Popups are excluded on purpose. A menu closes itself every time one of its items runs, and the click after that is a real click. Treating it as a close would break ordinary menu use. I prefer this over reusing NoteOpened for hidden windows, because nothing needs raising afterwards. With the closed flag alone, m_opened may be null. So the raise-and-activate step in FilterMouse must first check that m_opened exists and is still visible. The flag also has to be reset wherever m_opened is reset: on a swallowed press and on every fresh press.

A nearby edge is a window the click opened that is destroyed right away, with another window shown later without a click. A new allocation can reuse the old address, so the guard must let go of the destroyed one instead of matching the newcomer. It probably needs a guarded pointer for m_opened, and that still needs a look. In the test I am turning `opened` into a unique_ptr. Then I can reset it and construct the replacement immediately after, which makes address reuse likely. I expect the press to reach the newcomer.

The time and distance bounds matter just as much for closing. The test gets cases for the hidden-window scenario past the double-click time and past the double-click distance, and both should reach. Until now the pointer only moved sideways, so I am adding a direction field and cases straight below. One sits just inside the distance and is swallowed, and one is just past it and reaches. That way the distance check is pinned down on both axes, not only horizontally.

I also want the held click covered. The user keeps the button down while the program turns its event loop. The show or hide might be processed between press and release, and it should still count as part of that click. A new flag in the table runs processEvents between press and release. Cases cover opening on release, opening elsewhere, and hiding, and all expect the press to be swallowed.

Last, when the second press lands in another window and is swallowed, the test currently checks only that the opened window becomes active again. A window manager may activate a window without bringing it forward, so the Recorder will count ZOrderChange events. The test resets that count before the second press and asserts it is positive. A separate end-to-end test on the student list should show both outcomes: a double-click on the card's Close ends there, and a quick click on a different row still selects that row.